When printing a dependency tree, a caller can list which attributes to show, or pass none to show none. There is no way to ask for every attribute without listing each index by hand, and that list breaks whenever the grammar's attributes change. An empty list should mean "show all defined attributes", so that users can dump full node information for debugging.

Today `PrintTree::copy_from` takes a pointer to a list of attribute indices. A null pointer shows nothing. A non-null list is sorted and de-duplicated, then passed down through `copy_node` to `copy_atts`. That function walks only the listed indices and, for each one in range and defined on the node, copies the name and string value. An empty list therefore behaves the same as null, and nothing distinguishes them. I want to keep null meaning "none" and give the empty list the meaning "all". Treating null as "all" would change what existing callers get. I also don't want to fill the list with every index, because the index range belongs to each node's `AttVec`, not to the tree.

So `copy_from` records `shown && shown->empty()` in a member `all_atts_` before the recursive copy. `copy_atts` gets a flag for it and, when the flag is set, loops from 0 to `atts->size()`, keeping only defined entries in index order. Nodes with no attribute vector still copy nothing. The header comment on `copy_from` needs updating to describe the empty-list case. Tests should check three cases. Null gives no pairs. An empty list gives every defined pair, in index order, and skips undefined ones. A non-empty list still gives only the listed attributes.